The names `read_grid` and `read_pipeline` suggest that these functions read bytes. In fact they derive the chunk grid and the stages harvo undoes from a `StoredValues` that is already known. Rename them so the names say what they return. That keeps callers that check storage and decode chunks easier to follow.

This header declares both functions. One fills a `ChunkGrid` from `s` or reports the problem with its chunk shape. The other builds the `Stage` list for a pipeline whose every filter harvo undoes, each once. Both take a const `StoredValues` and read nothing from the file, so the "read_" prefix misleads. I am naming them `chunk_grid_of` and `undone_stages` to match their doc comments: the grid of s, and the stages undone. Nothing about behaviour or signature changes, only the names. The same renaming pass touches `check_storage`/`check_stored` and the `beside` callback, so it stays consistent.

Every caller has to follow: the definitions, `check_described`, the decoder's constructor, and the chunk survey's table estimate. I should also grep for any other uses, probably in tests. No new test is needed. The existing tests only need to compile and pass with the new names.